Some calls from the Python binding park the calling thread while it still holds the interpreter lock. The Postgres client's futex wait on a wake word is one of them. Other interpreter threads then stall until the wake arrives. Before any thread of ours blocks, the caller should get a chance to give up what it holds.

The comment on wait_for_wake already says that a caller which must not wait while holding something gives it up here. Today the function just loops on the acquire load of the word and calls FUTEX_WAIT_PRIVATE while the word is 0, so nothing is actually released. I'm adding a per-thread hook that wait_for_wake calls through before_blocking, the same call the fifo lock, the runtime's idle waits, the event sink's flush and the SQLite journal get. Routing every blocking point through one thread-local hook keeps the journal code free of binding knowledge. The binding probably installs the hook with BlockingHookScope around its calls.

I call it only when the first load sees 0. If set_and_wake has already run, the function returns at once and does not drop the lock for nothing. The hook may run once, before the first blocking call, even if a wake lands between the check and the wait. A test should check two things: an already-set word never calls the hook, and an unset word calls it once before blocking.